Looking up articles in the library is slow once the library gets large. Two lookups are too slow: finding an article by category name and title, and finding a category by its name. Databases that learners already have also need to become fast, not only ones created fresh. The program should fix an existing database when it opens it, without any step by the user. Doing it again on later opens should cause no errors and create no duplicates.

Course tables already get their indexes in CreateCourseSchema, and every statement there uses CREATE INDEX IF NOT EXISTS. The library tables list_txt and list have no matching indexes. So finding an article by list_name and title, and finding a category by txt_idx, means scanning the table, which hurts with libraries of around 100 000 articles. I plan to add a CreateLibraryIndexes routine with library_article on list_txt(list_name, title) and library_category on list(txt_idx), and call it inside the schema transaction. Using IF NOT EXISTS means existing databases get the indexes on open and the step can run any number of times. I still need to check that this schema path runs on every open and not only when a seed database is copied.

The test should rebuild an older database. It will close the app database, drop both indexes, and reopen through the normal path. On that open and on a second one, EXPLAIN QUERY PLAN for both lookups has to name the right index. It should then count exactly two library_% indexes in sqlite_master, which proves the second open made no duplicates.